Hardware events raised by the provider currently go to every consumer whose query matches, whatever that consumer may see. The access check at subscription only looks at the panels a query names, so a subscriber whose query names no panel, or names another field, still receives events from panels in segments they are not allowed to view. Each hardware event should reach only the subscribers who may see its panel's segment. An event with no known segment should reach only those who see every segment. This matters because segment visibility is how operators are kept apart.

Today the processor in this header is built from the shared message queue alone. Dispatch asks the mappers in order, lets the one that handles the message build the event object, and indicates it to the sink when there is one. Nothing on the event says who may receive it. Filtering happens only in AccessCheck at subscription time. CheckQuerySegments there tests the panels that the query names against the user's segment view access, so events the query does not restrict by panel pass unchecked. WMI can filter each event per consumer if the event carries a SECURITY_DESCRIPTOR. I want the processor to set one from the set of subscribers allowed to see the event's segment.

So the provider keeps an audience object. NewQuery records the caller and CancelQuery forgets it. The provider shares that object with the processor, as it already shares the queue, because the processor may outlive the provider. The processor only reads from it, so it holds a shared pointer to const and takes it as a second constructor argument. The constructor then needs more than one argument, so I drop explicit. In Dispatch I read "SegmentID" from the built event and fall back to -1 when the read fails. I ask the audience for the descriptor for that segment and put it on the event as a byte array. If that put fails, the event is not indicated and the error is logged, the same as a missing sink. The segment rule should live in one place, so CheckQuerySegments calls the subscriber's MaySeeSegment instead of using its own view-access constant.

Both test setups construct the processor and need an audience. A test should show that an event's descriptor admits only callers who see its segment. It should show that a segment of -1 admits only callers who see every segment. It should also show that a cancelled query no longer counts.